Long boolean expressions in this code break lines before the `||` operator, while other files use a different convention, so the code base is formatted inconsistently. Bring the misfire conditions in `enterSpark` in line with the project's formatting style, with no change in behaviour.

In `enterSpark` the misfire flag comes from two multi-line expressions. One covers fewer than four breakdown samples and uses `bMin`, `sMin` and `k`. The other uses the running means `ab`, `au` and `at` scaled by 0.3. Both put the `||` at the start of the continuation line. The project is being normalised to one layout, probably the formatter's output: binary operators end the line and the operand sits on the next line aligned with the first. The same reflow appears in the assemble code and the sim model, so this is a style pass and nothing else.

I only move the operator to the end of the first line. Every operand, comparison, constant and bit of grouping stays exactly as it is, so the misfire logic and the `++p.misfires[slot]` count stay the same. No test should need to change, and the existing misfire scoring checks should still pass unchanged. That confirms the pass is purely cosmetic.